MESH_POLYGON::merge_spurs is being made faster, so the test-only reference joining should stop relying on it. The reference should keep the original single forward scan from the start side as a fixed yardstick. A test should then confirm the new scan leaves the same ring, start side, count and type.

Today reference_merge_polygons calls p->merge_spurs() after p->merge(), and it counts a change when spurs are removed or the start coedge moves. The reference boundary optimization also calls merge_spurs on REGULAR polygons. merge_spurs is about to collect spurs by walking the ring from both ends at once. If the reference keeps calling it, the reference stops being an independent check. So I am keeping the first-written form, a single forward scan that pushes spurs onto a stack, as a free function reference_merge_spurs in the reference boundaries code. The joining code includes that header and calls the function on *p. The rest of the change test stays as it is.

Edge cases are an empty ring, which is set to MERGED and returns 0, and a lone coedge left by removal. Another is a neighbour that becomes a spur only after its pair is removed, which is pushed back onto the stack. The test should build rings of three to six corners with no spur, a single spur or a double spur at each corner, and every possible start side. For each ring it compares the remaining ring, the start side, the count and the type from merge_spurs against the reference.